Three paint paths (toggles, gradient buttons and labels) each repeat the same recall-or-draw-then-keep sequence around a control canvas and its kept picture. The duplication invites drift. I want one place that owns this sequence, with behaviour unchanged, and test helpers tidied alongside.

Today PaintToggle, PaintGradientButton and PaintLabel each call RecallPicture on canvas.dc() with the item's keptPicture and a looks string. On a miss they draw into canvas.graphics(), call canvas.EndDrawing(), then KeepPicture. On a hit they skip drawing and leave ending the drawing to whatever comes next, such as CopyToCache or FinishOnWindow. The sequence is easy to get subtly wrong, for instance by keeping the picture before the graphics is deleted. So I want ControlCanvas::DrawOrRecall, taking the memo, the looks string and a callback that receives the GraphicsWrapper. It ends the drawing on both branches, so the canvas is always in the same state afterwards.

A std::function callback fits better than passing the item type, because each caller draws differently: a toggle draws a face, a button draws a state and a rect, a label draws text in a rectangle. The header now needs PictureMemo, functional and string. Behaviour should not change. The existing tests already check that a repaint matches the first drawing and follows a new frame background. I only factor their repeated pixel loops and frame fills into CachePixels and FillFramePicture.